The percent-encoding file and the host parser each keep their own private helper that turns a hex digit into its value, and the two are written differently. The host parser's version has no -1 case for non-hex input. There should be one shared helper, declared in the encoding header, that both use. It should return 0–15 for either case and -1 otherwise, so the behaviour cannot drift apart.

Right now this file has an anonymous-namespace `hex_value` that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `percent_decode` uses it to check that both bytes after '%' are hex before decoding. The host parser has its own `hex_value`, which ORs 0x20 and subtracts, so it gives garbage for non-hex input. Its callers guard it with a separate `is_hex`. I want the careful version to be the only one. I'll move it out of the anonymous namespace, rename it `hex_digit_value` so it doesn't collide with the other file's old name, and declare it in the header with a comment on its contract. The body stays identical, and `percent_decode` keeps the same logic under the new name. I'm not folding the -1 test into a byte-decoding routine, because the IPv4 and IPv6 parsers need single digits, not pairs.

In the host parser, `is_hex` becomes `hex_digit_value(c) >= 0` and its private `hex_value` goes away. The radix-16 IPv4 path and the IPv6 piece loop call the shared function. Tests should cover mixed-case escapes like "%aF" decoding correctly and "%G1" or a trailing "%4" staying literal. They should also cover hex IPv4 parts such as "0xFf" and upper-case IPv6 pieces, which should parse the same as before.